The dictation start button ("点击我，开始听写") on the dictation panel is a QToolButton. It should be an ordinary push button that keeps its icon beside the caption and the same click and mouse-enter behaviour. Starting a dictation should feel like the panel's main action.

Right now DictationPanel::btn_wnnx1 is a QToolButton. buildStartView creates it, sets Qt::ToolButtonTextBesideIcon, and gives it an icon from imageWithGap(startImage). In buildDictation, Tfrm_Main wires QToolButton::clicked to btn_wnnx1Click and attaches the mouse-enter hook through pencora::quiz::onMouseEnter. I want the control to be a QPushButton. A push button already puts the icon beside the text, so the setToolButtonStyle call has no counterpart and goes away. The icon size and the NoFocus policy stay as they are. Keeping the tool button and restyling it was the other option, but the type would then still misdescribe the control.

The member's type changes in the panel header, which means the forward declaration and every include in files touching btn_wnnx1 have to switch as well. One file still uses QToolButton elsewhere, so it keeps that include and gains QPushButton. The connect in buildDictation switches to QPushButton::clicked, and the lambda is otherwise unchanged. onMouseEnter takes the widget, so it probably needs no change, but I will check that it accepts any QWidget. A test should confirm that clicking the button still reaches btn_wnnx1Click, that hovering still triggers btn_wnnx1MouseEnter, and that the icon still sits beside the caption.